When a script asks for a dialog cell using an item number the dialog does not have, the script runner should report a clear, line-numbered error ("the dialog has no item N") and then keep running the rest of the script. This way a script author can find a bad item id quickly.

The script test drives a dialog with commands such as `dialog cell 205 0 1` and collects each output line into `out`. Today the test expects 10 lines and covers only valid item ids. There is no pinned behaviour for `dialog cell` pointing at an item that does not exist. I want the command to produce an error message that names the script line and the missing item, and then let execution go on, not abort. That matters because the later `dialog cell` lines still have to produce their usual results.

I am adding `dialog cell 999 0 1` just before the existing cell queries. The test should then expect 11 lines, with the first being exactly "error: 17: the dialog has no item 999". The 17 has to match where that command lands in the script. I am also checking that the status stays 0. After erasing that first line, all the existing index checks still line up. The command handler probably needs a lookup that fails cleanly when the item is absent; that still needs a look.